Restoring a database from an SQL script has two problems. Numbers in the data section go to the server as text. For FLOAT and DOUBLE PRECISION columns, the server's own conversion may not return exactly the double that was backed up, so the data does not round-trip. Loading is also slower than it needs to be, because every write to the new database is forced. Restored floating values should be bit-exact, and integer and NUMERIC/DECIMAL values should bind cleanly. The load should run without forced writes, as gbak's restore does. Forced writes must be switched back on at the end, whether the restore succeeds or fails.

Today the data pass checks an 'N' item with IsDecimalNumber and then always calls SetParamDecimalText, leaving the conversion to the server. The script writes doubles as their shortest round-trip text, and reading that text locally gives back the very same double. The server's text conversion gives no such promise. So for parameters flagged in floating_ I parse the text with std::from_chars and bind it with SetParamDouble. from_chars does not accept a leading '+', so I skip one if it is there. If parsing fails, for example because the value is out of range, I fall back to the decimal text so the user sees the server's own error rather than one I make up.

For SMALLINT, INTEGER and BIGINT parameters, which also carry NUMERIC/DECIMAL, I want to bind an integer at the parameter's declared scale. The idea is that the bound value keeps one layout for every row instead of following whatever each text happens to look like. The Query class does not yet expose the declared scale. The slot records scale, but that field is probably overwritten when a value is bound, so I add a declScale field, fill it at prepare time, and read it through a new ParamScale. The insert setup stores scaled_ and scales_ next to floating_ and clears them whenever the SQL changes.

The conversion needs a helper, DecimalToScaled. It accepts a plain signed decimal with no exponent and a scale from 0 down to -18. It drops trailing fraction zeros and rejects any text with more significant fraction digits than the scale holds. It pads with zeros up to the scale and checks the result against INT64_MAX, or INT64_MAX + 1 when negative, using a 128-bit accumulator. Whenever the helper returns false, the item goes to SetParamDecimalText as before, so odd values still behave exactly as they do now. The tests should pin down these cases: "12.5" at -2 gives 1250; "12.50" at -1 gives 125 while "12.55" at -1 fails; INT64_MIN and INT64_MAX are accepted at scale 0 while 9223372036854775808 fails; a value that overflows once scaled fails; an exponent and an empty string fail; "+7." at -2 gives 700.

For speed I open the target with force_write=0. That needs a new DPB line in AddDpbLine that maps to isc_dpb_force_write. Changing forced writes needs the owner or SYSDBA, and the restore already logs in with those credentials. I build the login lines once and use them both for the target and for a separate reconnection that passes force_write=1.

Forced writes must come back on whatever happens. I register a closure with f.OnFinish and also call it right after target.Close() on the success path. A shared bool makes sure it only runs once. Capturing the database name and login by value keeps the closure valid after the locals go away. One point still needs a look: a failure that happens before or during target.Open. The closure will then try to connect, and I need to check how OnFinish handles an exception thrown there.

The Params comment in the database header should list sql_role_name and force_write, so the accepted lines stay documented. I also add the <memory> include for make_shared.